When GetMessageA fails and returns -1, the application treats it as a WM_QUIT. PumpMessage reports false, so callers act as if a quit arrived. Run also stops and takes its exit code from a message that was never filled in. A failed get should not count as a quit. Run should end with a clear failure code, and callers of PumpMessage should be able to tell that the get failed so they do not spin on it.

Today PumpMessage returns FALSE both when GetMessageA returns 0 and when it returns -1. Win32Host's loop then probably posts a fresh quit of its own, because it takes the FALSE for a WM_QUIT it consumed. Run leaves its loop on anything not above zero and reads msg.wParam, which is uninitialised when the get failed. I want PumpMessage to return FALSE only on 0. On -1 it should dispatch nothing, return TRUE and record the failure in a flag that LastPumpFailed() exposes. I prefer that to a third return value, because every override and caller already treats the result as a boolean. Win32Host then has to check the flag and break out of its loop, since the failed get left the queue untouched. Otherwise it would call again straight away and only spin.

To test this I route the call through a protected virtual GetThreadMessage, so a test can make it fail. Run should value-initialise msg and use wParam only when got is 0. On -1 the exit code is 1. The test should pin down that after a failed get the posted message is still queued, no WM_QUIT was posted behind it, and idle ran once with count 0.